When a header, together with its buttons, is moved from one sidebar into another and the source bar is then freed, the new bar does not hear when the header's or buttons' image lists or pop-up menus are freed. The header should also carry a name the new bar can store, and with a single bar-wide selection the bar should never end up with two. Moved headers should behave exactly like headers created in the bar.

Today `TnbButton::SetPopupMenu` calls `FreeNotification(Bar())` only at the moment the menu is set. `TnbHeaders::Adopt` renames the incoming header with `UniqueName(header)` and rewires `OnChangeParameter`, but it never re-registers anything with the new bar. The old bar was the one watching the menus, and the header's images probably kept the old bar as their owner. Once that bar is deleted, freeing a list or menu leaves a dangling pointer. I'm giving each button and header a `WatchReferences(bar)` call. For a button it registers the popup menu. For a header it sets `images_`'s owner to the bar, registers its own menu and recurses into its buttons. Adopt calls this, and the button setter can reuse it.

Naming goes through `NameOnEntry`, which keeps an incoming name unless this collection already uses it. So `UniqueName` goes away. When `EachHeaderSelection()` is off and some other header already selects, the newcomer drops its own selection with `SelectionMoved(-1)`.

Tests should free each image-list slot and the menus after the source bar is gone, expect nulls, and paint safely.